The trailing comments in the NumberMask test's table of cases are hand-aligned into a column with extra padding spaces. That clashes with the project's usual formatting and would be undone by the formatter. I want the comments to follow the standard single-gap style so the file formats cleanly and stays stable, with no change to what the test checks.

In the PrintsAmountsAsTheMasksSay test, several entries in the cases table carry trailing comments. These say that a fifth digit fills the "#", that extra digits go to the first group, that tiny negatives round to zero with no sign, that rounding is half away from zero, and that zero decimals mean no separator. Each comment is pushed out with a run of spaces so the comments line up in a column. That alignment is manual. A formatter that puts a fixed gap before end-of-line comments would collapse the padding, and then every run would produce a spurious diff. Keeping the alignment by hand means touching unrelated lines whenever a case string changes length.

I'll reduce each of those comments to the standard two-space gap after the closing brace and comma. I considered realigning them to a new common column, but that only reintroduces the fragility. The comment text, amounts, masks, separators and expected strings all stay exactly as they are. So the expectations are unchanged and nothing beyond the test's own output needs rechecking. Other lines in the table without comments are already in the plain style. Other test files may have the same padding and probably deserve the same cleanup, but that still needs a look.